Loading a particle texture whose name points at a folder, a device or an unreadable file should give no texture. It must not throw or read without bound. Today the atlas wrapper opens whatever path it is given and pulls every byte through a stream iterator. A bad name in effect data can therefore stall or abort the program instead of simply skipping that texture. Huge files should be refused as well.

Today `MP_Atlas_WRAP::LoadTextureFile` joins the platform's texture folder with the file name and opens it as a binary `std::ifstream`. It copies the contents into a vector through `std::istreambuf_iterator`. Only a failed open or an empty result is checked. On POSIX, opening a folder can succeed, and a read error through a stream-buffer iterator may throw. A device such as /dev/zero never ends, so the copy never stops. There is also no cap on size before everything goes to `Texture_Load` with a 32-bit length.

The file-system helpers now gain `os::ReadWholeFile`. It stats the path, accepts only regular files up to a given byte limit, reads with `istream::read`, and on failure leaves the output empty without throwing. The font loader moves to it too. I'd rather call that one helper than repeat a stat check inside this wrapper. I'll add a texture limit of 256 MiB, set apart from the font's limit because textures are larger. I'll keep the empty-result check so a zero-byte file still yields 0. The `<fstream>` and `<iterator>` includes can go. The helper's own tests should cover the cases that matter: a file within the limit, a file over the limit, a folder, a missing path, /dev/zero and an empty path, each but the first returning false with an empty output. This wrapper needs no separate test.